Every event dispatch site in the codebase repeats the same two-line "if the handler is set, call it" check. In the MIDI port code this happens in the Windows MIDI-in callback and in DecodeMidiInput. The repetition is noisy and easy to get subtly wrong. Event firing should go through one consistent helper so call sites read uniformly and behave identically.

In this file, TWinMidiIn's static callback returns early unless Msg is MIM_DATA. It then tests Self->OnShortMessage and calls it with Param1 cast to uint32_t. tCustomMidiPort::DecodeMidiInput ends the same way, testing OnMidiData before passing this, Data and Len. The project is converting these test-and-call pairs into calls to the shared Fire helper, which does the emptiness check itself. The same conversion is happening for TControl's mouse and drag handlers, the socket line-limit event and the data tree events, so this file should follow suit. I'm not keeping hand-written checks here, because a mixed style is what the cleanup is meant to remove.

Behaviour should stay the same. An unset handler is skipped and a set one gets the same arguments. The argument types matter: the uint32_t cast on Param1 stays explicit, and Data and Len keep their pointer and uint16_t types. That way Fire's forwarding matches the handler's signature, and no overload ambiguity or narrowing appears. Fire has to be visible here, so its declaring header probably needs to be included. A test should feed DecodeMidiInput with and without OnMidiData assigned and check that it is invoked exactly once with the original buffer and length, and that an empty handler causes no call.